When an X window manager maximizes or restores one of our top-level windows, the window often keeps the wrong size. The manager reports the new size before the new state, so the size is judged against the old state. Windows without a sizing border can also be left stretched. After a maximize or restore, the window should match the size the host gave with the new state, and a fixed-size window should keep its normal size.

Right now HandleHostEvent handles kMaximized and kRestored by calling ApplySizeState and nothing else. FollowHostResize takes the host's size straight away, and FollowHostMove copies the whole moved rectangle into restoreRect whenever the state is SIZE_RESTORED. On X the resize event comes before the state event. So a maximize is seen first as a plain resize of a restored window. That can stretch a window with no WS_THICKFRAME, and when the window comes back from maximized, restoreRect can pick up the big size.

My plan is to keep the last size the host reported in hostSize. A restored window without a thick frame gets a short timer before an odd size is undone. Once the state changes, FollowHostState applies the stored size. Here I call it after ApplySizeState, but only when IsLive(top), because WM_SIZE handlers might destroy the window. A test should cover a resize that comes before maximize, then restore, and check the final surface size.